When several fields are written to a BytesIO as one piece, a stream whose position is near PY_SSIZE_T_MAX makes the write raise SystemError. Writing the same fields one at a time raises OverflowError or MemoryError there. The fast path should raise the same errors as the plain path, so callers can rely on them.

Today `write_run_fast` and `write_list_fast` use `room_left` to work out how many bytes fit between the stream's position and its size. They then write the whole run in one call. If the end lies beyond BytesIO's buffer, BytesIO asks for end + end/8 + 6 bytes as a Py_ssize_t. For an end near PY_SSIZE_T_MAX that sum overflows, and the single write fails with SystemError. The plain code writes the first field alone, so it fails with OverflowError or MemoryError instead.

I could catch the SystemError and map it to another error, but that guesses at BytesIO's internals. Instead I'll cap the room for one-piece writes at PY_SSIZE_T_MAX / 2, which is beyond any buffer that could be had. The new `room_for_one_piece` still fails when `room_left` fails. When pos is already past the cap it sets room to -1, so a run of any size falls back. Fields past the cap then go through their own calls, which fail as the plain code fails. Tests should write at a position near PY_SSIZE_T_MAX and check that both paths raise the same exception type. They should also check that ordinary small writes still take the fast path.